When a match is stored with counts that disagree with its board, only the sender's view is checked today. The receiving player's own tile, rampart and captured-king counts can also be wrong. Reading the opponent's turn should restore the board's counts for both players, so a long-running match plays on with the correct numbers.

The existing test, AMatchStoredWithInflatedCountsPlaysOnWithTheBoardsCounts, inflates the counts that go out with Ann's turn: tiles of 37 and 32 on her two players. It then checks that the match plays on with what the board shows. It never spoils Bob's local game, so it only shows that the counts arriving in the data are ignored. It does not show that the reader's own stale counts get recounted when the turn is read. Those could come from an older read or an older save, like the file case the store tests now cover.

I'm extending this test instead of writing a new one because the setup (a settled match where it is Ann's turn) is already in place. Before Ann's turn goes out, I set bobGame's player2 to 40 tiles, 9 ramparts and 1 captured king. After the read, Bob's side should show the board's counts, not these. The test's existing assertions probably need a look to confirm they check bobGame's player2 after the read and don't just check Ann. Otherwise I add that check.